Importing goods currently fetches a fresh Id from the table for every row it stores. A large import pays that cost on each row and keeps contending for the Id. The import should get all its Ids in one go inside its transaction. It should also refuse cleanly, with a message, when the table's Ids would overflow the integer range, instead of failing partway through.

Today `TGoodsSet::SaveCurrent` decides the Id itself. For a new record (`m_id` is 0) it calls `NextId(m_table)` inside its own `TTransaction`, so an import loop that stores N rows calls `NextId` N times. The importer already wraps the whole loop in one transaction. Per the importer's own note, one `NextId` holds the table's other writers off until the commit, so the Ids after the first are free too. I therefore want the caller to be able to hand in the Id. I'm adding an `int newId` parameter. When it is positive and the record is new, `SaveCurrent` uses it. Otherwise it still falls back to `NextId`. Existing records keep `m_id->AsInteger()` as before. Other callers of `SaveCurrent` still need a look: they either need a default of 0 in the header or must pass 0.

On the import side, the first Id is fetched once, and 0 when the set is empty. Each row gets `first + row`. Before the loop, if `first > INT_MAX - RecordCount() + 1`, the import throws an `EError` naming the table. Tests should pin down that consecutive Ids are assigned and that the overflow refusal fires. They should also check that a row failing to save still rolls back the whole import.